The field indices for domain, limit, login and password are written out by hand in several places, as separate local enums and bare numbers. That includes this test harness, the headless check and the window. Each copy can drift from the layout the window actually uses. The test should refer to the fields through the one shared definition so it stays in step with the window.

Today this test file declares its own anonymous enum, Field, with Domain = 0, Limit = 1, Login = 2 and Password = 3. The helper enterSettings feeds those values to enter(). The headless check keeps a parallel enum with the names DomainField, LimitField, LoginField and PasswordField. The window uses raw numbers for the same text boxes. If anyone renumbers the fields in one place, the others quietly point at the wrong box. In a test that means typing the password into the limit field and getting a confusing failure. The shared header settings/fields.h provides those field names, and Form1 indexes its line edits with them. So I include that header and drop the local enum here.

The names change from Domain to DomainField and so on. That also avoids bare, generic names like Login and Password in the test's namespace. The values must stay 0 to 3. The round-trip test reads the stored values back through PropTB with the same names, and the startup test loops indices 0 to 3, so both still hold. The other behaviour tests need the same renames. No new test is needed; the existing ones should pass unchanged.